The initial screen's controller offers no way to cancel the last CF-e sent to the SAT, and no way to reach the XML files of emitted CF-e. Operators need both buttons to work. Cancellation must respect the SAT's time limit and ask for confirmation. The XML option should only open once the emitting company and the SAT are configured.

The controller already handles order emission: it logs the action and starts the emission. It has no entry points for the cancel and XML buttons. The real work lives in the fiscal module, in the new CancelaCFe and ArquivoXML units. Those already hold the rules: access level, the 30-minute window, the confirmation question, and marking the cancelled rows. So the controller should just delegate. CancelarUltimoCFe passes banco() and m_eventos straight to emissor::CancelarUltimoCFe.

ArquivosXML needs one extra guard. Before delegating, I check contexto().emissaoConfigurada. If emission is not configured, I explain that the emitter and SAT must be set up first. If PodeAbrirConfiguracoes allows it, I then open the settings screen, and either way I return. I keep this check in the controller because configuration flow belongs to the initial screen.

Both headers must be included. A test should check two things. With emission unconfigured, the XML action must never reach the export. With it configured, the call must be delegated with the same event callbacks.